Every frame handed to the encoder with VornMakePutVideo is converted from packed pixels into the luma, alpha, Cr and Cb planes on the caller's thread, one row after another. On large frames this conversion is a noticeable serial step before any analysis can start, even though the session already has worker threads for analysis. The conversion should be spread across those threads, with planes identical to those a single-threaded conversion gives. The existing whole-frame conversion entry point must keep working unchanged for its other callers.

Today ConvertFrameToPlanes computes the padded luma and chroma sizes and looks up the colour row routines by CPU features. It then runs the luma/alpha routine over every source row and the chroma routine over every pair of rows, duplicating the top row when the height is odd. Last it calls Extend on all four planes to fill the padding. All of it runs serially inside VornMakePutVideo. The row work is independent per row and per row pair, but Extend reads the edges of the finished planes, so it has to come after every row is done.

So I'll split the function in two. One part converts a range of row pairs [first_pair, end_pair): source rows 2·first_pair up to 2·end_pair, clipped at height, and chroma rows first_pair up to end_pair, clipped at (height+1)/2. The other part does only the four Extend calls. I index by pairs rather than by raw rows because a band cut at an odd row would leave a chroma pair split across two bands. With pair bands, each band owns whole luma rows and whole chroma rows, and writes nothing that another band writes. ConvertFrameToPlanes stays as a wrapper that converts pairs 0 to (height+1)/2 and then extends, so its output does not change.

In VornMakePutVideo I'll cut the pairs into bands of 16 and run them through MakeSpread on the session pool, up to MakeThreadMaximum threads. The last band ends at the pair count. ExtendFramePlanes runs after the spread, which probably returns only when every band is finished; I'll confirm that in the workers code. The header gets both new declarations, with a comment that the row ranges may run at the same time and the extend comes after them. Odd heights need care: the last pair's bottom row doesn't exist, so its chroma reuses the top row, and the luma loop stops at height.

A test should compare the banded conversion against ConvertFrameToPlanes, byte for byte on all four padded planes. It should cover odd and even heights, heights just around a multiple of 32 rows, and a one-row frame, run with one thread and with several.